Parsing a number text in the converter relies on POSIX-only locale calls (newlocale and strtod_l), so the file does not build on platforms that lack them. Numbers must still be read with a dot decimal separator whatever locale the process runs in, on every supported platform.

StringToNumber currently calls strtod_l with a locale_t that ClassicLocale builds once through newlocale(LC_ALL_MASK, "C", 0). That pins the decimal separator to the C locale. However, newlocale, locale_t and strtod_l are POSIX or BSD extensions. Platforms like MSVC spell them differently (_create_locale and _strtod_l), so the file ties the converter to one family of systems. I could wrap the existing code in #ifdefs right here, but other code that reads numbers probably wants the same locale-independent parse. So I'm moving it behind a shared helper, ParseDoubleC in CLocaleNumber.h, which can hide the per-platform choice in one place, and dropping the local helper and the <locale.h> include.

The surrounding logic stays as it is. Empty or null text gives NULLDOUBLE. Non-finite results and a zero from text not starting with '0' also give NULLDOUBLE, and everything else goes through Round. That zero check assumes the helper returns 0.0 on unparsable input, just as strtod_l does, so I need to confirm the helper keeps that behaviour. A test should set a comma-decimal locale such as de_DE and check that "1.5" still yields 1.5. It should also check that "abc" yields NULLDOUBLE and that "0" yields 0.